When a LET, IF or CALL statement compiles an expression, the compiler holds back every generated line until the statement is done. It does this even though the statement only looks at the last few lines to pick a shorter form, such as turning "v = v + n" into one increment, dropping "v = v", skipping the test for a constant IF condition, or checking the call at the end of a CALL. When lines go straight to the assembler, the earlier lines should reach it as they are generated. The output and the errors reported must not change.

Today `beginCapture` empties the buffer and `deliver` appends every line to it while capturing. The statement then inspects `capturedLines()` and replays the lines with `emitCaptured`. Nothing reaches the assembler before the statement decides. Yet each statement needs only a bounded tail: LET's forms need three lines, CALL's call plus "!pusheax" is two, and IF's constant test needs one. I'll let the caller pass a hold count. When the buffer already holds that many lines, the oldest goes on through a shared `pass` helper, the same routing the non-capturing path uses. `capturedLines()` and `emitCaptured` then index from `m_capturePassed`, so the callers' indices stay relative to the kept lines.

Passing early is only allowed when `m_direct` is set and its state has no listing. The listing and the text entry must see lines in the order a full capture gives, so otherwise I fall back to keeping all lines. A hold of zero also keeps all lines. Errors need care. With a full capture, a statement's own checks (ErrWrongKind, ErrSyntax from the CALL shape) come before any error from assembling the replayed lines. So I record only the first error from an early pass, skip passing further lines once one has failed, and have each statement return `deferredError()` just before `emitCaptured`. The shortcuts also change meaning. If anything was passed, the kept three lines are not the whole expression, so the LET forms and the IF constant must require `capturePassed() == 0`. CALL's tail check still holds.

Tests should pin down several things. A long expression assembled directly must give the same output as the listing path. "v = v + 1" must still become IncVar, and a constant IF must still fold. A wrong-kind LET with an assembling error early in the expression must report the wrong-kind error.